When a saved HTML report is opened in a browser, the heading above the table is unreadable. "Статистика сеансов работы", the provider or card name, the start and end dates, and the balance or payment lines are all run together into a single line of text. Each of these heading lines should appear on its own line above the table, the way the report is meant to be read. The table rows and cells must stay as they are. The browser-based test of the saved report should also check the heading's layout, not only the table.

Right now `html_report` opens the table straight after `</head>` and writes every heading line as a `<tr>` that holds bare text with no `<td>`. That covers the title, the bolded provider or card name, the two dates, two empty rows, and the balance or credit lines. None of these counts as a real row, so a browser's parser moves the loose text out of the table and places it before it as one continuous run of inline text. There is also no `<body>`. That is why the heading reads as one line.

My fix is to stop using table rows for the heading. I'll open a `<body>`, write each heading line as its own `<div>` through a small `heading_line` helper, and replace the two spacer rows with a single `<br>`. The `<table>` and its header `<tr>` then open only after the balance or credit lines, and `</body>` closes before `</html>`. Line breaks inside the heading text itself wouldn't survive HTML whitespace collapsing, and giving each heading line a proper `<td>` would push it into the bordered table, so I'm not using either. The heading keeps its current content: the provider name is still cut with `left(68)` and escaped, a card name is escaped without cutting, and the Nothing kind still writes an empty line. The cp1251 encoding and the `<meta charset>` stay as they are. I'll also fold the repeated `encode_date` calls into a small lambda.

Other tests depend on this output. The line-by-line expectation in `HtmlReport.IsTheTableLineByLine` has to be rewritten for the div layout, as do its checks for the empty case. Those checks now expect the empty line to sit between "работы</div>" and the start-date div, the balance div to be followed by `<table`, and the file to end with `</table>`, `</body>`, `</html>`.

The browser test needs to check what is actually laid out, not just the DOM. I'll copy the saved file to rendered.html and append a script that writes `document.body.innerText` into a `<pre id="shown">`. Then I'll pull that text out of the dumped DOM, split it on newlines, trim each line, drop the empty ones, and compare the first five lines to the expected heading. The provider name "МТС <Москва>" will come back as "&lt;Москва&gt;", because the dump serialises the pre's text. The start date is the 1st of the current month. I'll set the balance to 16 so the last line reads "Остаток суммы на счете: 16.000". The existing seven-row count on the table should keep passing unchanged.